The dues payment screen and its search screen offer fixed, hard-coded period lists, and the two lists do not even agree. Neither list grows with the years, and neither includes periods that stored receipts hold. Both screens should offer the same periods, built from the current year and from the stored receipts, and they should start on the current year's period rather than a fixed one.

Today TFMPAG has a static periods() that returns a fixed set of "YYYY-YYYY" strings ending at 2026. The editor's reset selects "2022-2022". TFCariMPAG fills its combo box with a different literal list, and its "Periode/Nama" radio simply jumps to index 1. Because of this, a receipt whose period is not in the list cannot be shown properly on load, and every new year would need a code edit. I'll drop periods() from the header. Both combo boxes get their items from a shared helper, offerPeriods, which probably builds on duesPeriods and duesPeriod. In the editor, load passes the row's stored period so that value is offered even if it was stored after the list was read.

The search screen needs the list refreshed whenever it is shown, not only at construction, so I'm adding a FormActivate override. It re-reads the periods, calls the base class, then selects the current period through a private showCurrentPeriod. The radio button calls that same helper. A test should check three things: a newly stored odd period appears in the list, the current year's period is selected on activation, and loading a receipt keeps its period.